Several source files, including the attendance benchmark, do not follow the project's formatting style. Many lines run past the column limit. Short functions and `if` bodies are squeezed onto one line. A nested conditional and long chains of `||` and `+` wrap in an ad-hoc way. Running the formatter over the tree therefore produces a large noisy diff, which hides real changes in review. I want the sources brought into line with the style, so that a formatting pass changes nothing. Behaviour, output text and the shell commands the benchmark runs must stay exactly as they are.

In this benchmark file, several constructs are written wider or tighter than the style allows. The helper `seconds` is a one-line body. In `accessLine`, the final `text::format` call carries the long granted or denied message on one line. In `buildTables`, the choice between "PRICHOD", "ODCHOD " and "VSTUP  " is a nested ternary crammed onto one argument line. In `main`, four settings writes for VORAX.INI are chained with `||` in two overlong lines. The `prepare` and `pipeline` command strings are built by `+` concatenation and wrapped at arbitrary points. The `::write` check in the file-ops timing loop puts `return 1;` on the same line as a long condition.

None of this is wrong in behaviour. It is only out of step with the formatter's settings, probably a narrower column limit and no short functions or short `if` statements on a single line. Every file touched by the formatter shows the same kind of churn. So the fix is a mechanical reformat of each affected file, not hand-editing a few offending lines.

I could wrap just the worst lines by hand, or fence the long command strings off from the formatter. Both leave the tree in a state where the next formatter run rewrites things again. Letting the tool decide every break gives a result anyone can reproduce, and it keeps future diffs about content only. The same pass also covers the test fixture and the export, presence and exporter sources. There it re-indents the `protected:` label, splits long `&&` chains and one-line functions, and puts each `if`/`else` branch on its own line.

The places that need real care are the string-building expressions. In `prepare` and `pipeline`, the line breaks must fall only between `+` operands and never inside a literal. Each piece must keep its exact spacing, quotes and redirections, so the shell sees byte-identical commands. The padded words "ODCHOD " and "VSTUP " keep their trailing blanks, even though `accessLine` pads the line to column 55 anyway. The nested ternary must keep its order: `w < 5` gives "PRICHOD", `w < 9` gives "ODCHOD ", and anything else gives "VSTUP  ". The formatter aligns it over three lines, but the conditions must not move. In the write loop, `return 1;` drops to its own line without braces. It must stay the sole body of that `if`, so `::close(fd)` still runs only on success. Adjacent `_cz` literals in the tests must remain adjacent, so they still concatenate into one expected value.

Nothing outside formatting should change. Signatures stay the same, including the wrapped `directoryListing` parameters and the `INISOUBOR` settings calls. Names, includes and logic all stay the same. If any other file still reports differences under the formatter, it gets the same treatment in this pass, so the tree ends up clean as a whole.

For verification, the project must build cleanly and the existing tests must pass unchanged, especially the batch export expectations. These compare exact file contents and would catch any accidental change to the message strings. The benchmark should run and produce the same tables and the same awk output as before. A formatter check in dry-run mode across the sources should report no differences. That check is what stops the style drifting again.